The conversion code and the test harness that drives it only build where `long double` is the x87 80-bit extended format on a little-endian machine. Amounts are rounded through that format, so the results should be the same bit for bit whatever compiler or target `long double` maps to. It should no longer matter whether `long double` is wider, narrower, or laid out differently.

Today the 80-bit value is a `long double`. `ToLongDouble` and `FromLongDouble` memcpy 8 bytes of mantissa and 2 bytes of sign and exponent into and out of it. Static asserts reject any target where `long double` has a different digit count or byte order. This harness's parse command gets `StrToFloat`'s result as a `long double` and takes it apart with `BitsOf` from extended_bits.h. The text command memcpys a 64-bit pattern into a double. I want to make the extended value a plain two-field struct, `SignAndExponent` and `Mantissa`, that the conversion code builds and reads directly. Then the layout asserts can go, and only the check that double is IEEE 754 stays. Emulating a wider `long double` is the alternative, but it would still tie correctness to the compiler.

In this file, `StrToFloat` then returns that struct, and the parse command prints its two fields directly. The double from bits becomes a `std::bit_cast`, which works in either byte order. The tests need the same move. Hand-worked cases can no longer be written as `long double` literals, so they are written as field pairs or built by a `NormalExtended` helper. Infinity and NaN need named patterns and a check. The rate table and `RateProduct` also take the struct, and other callers probably need a look. The tests should pin exact bits. That includes the quiet NaN with both its top bits set, and nearest-value rounding such as 0.025 giving the mantissa 0xCCCCCCCCCCCCCCCD.